The interface foreground pool is walked and prepared again every time its refresh delay passes, even when nothing on screen has changed. That costs CPU on every refresh for a static UI. The interface should be prepared again only when something asks for it: a visual change to a widget (colour, text, image, position, visibility, stacking order, added or removed children, an applied style), or content that moves with the clock, such as animations, cursor blinking, items and creatures. A static interface should stay idle for as long as it stays unchanged.

Today `Client::canDraw` answers for the foreground pool with `poolCanRepaint(type)`. That holds whenever the pool is enabled, not waiting on the render thread, and its refresh delay has passed. So the whole widget tree gets drawn again on a fixed cadence whatever happens. The pool already has a forced-publish flag that `repaint()` sets, but nothing uses it to decide whether to prepare at all. The cause is that the pool has no notion of "this frame is worth preparing". It only knows "enough time has passed".

I plan to gate the foreground case on a stricter question the pool can answer, `wantsPreparing()`. It requires `canRepaint()` plus either a pending repaint or a last frame that drew something timed. Widgets whose looks follow the clock (items, creatures, text cursors, minimaps, individually animated images) mark the frame as timed while they draw. Those keep being prepared after the refresh delay. Everything else relies on explicit repaint requests. I could instead hash the tree or compare frames after preparing them, but that still walks the tree, which is the cost I want to avoid. For a repaint to take effect on the next pass regardless of the refresh delay, `repaint()` moves the last-publish time back. A frame still waiting for the render thread is never prepared over, because `canRepaint` already excludes a ready pool.

The wider job is making sure every visual change actually calls repaint. Image setters funnel through `invalidateImageCoords`, so that is a natural hook. But `drawImage` calls it on atlas region changes during drawing, which would turn every such draw into a self-triggered repaint. There I should reset the cached rect directly. Animated textures advancing a frame must repaint too. Geometry and tree changes (position, raise, add and destroy children, visibility, styles) presumably need their own hooks elsewhere in the widget code. Some of those are deferred events, so they only land once the dispatcher is polled. That needs checking.

The client test should pin down that an unchanged interface is not prepared again, even after a long clock advance. Each kind of change should then produce exactly one prepared frame after polling the dispatcher, and nothing after that. Covering a list of changes (background colour, text, image colour, position, hide, show, raise, child added, children destroyed, a style) with a scoped trace per case will show which hook is missing. A pool-level test should cover the timed-frame delay boundary, one frame per repaint, and a pending frame blocking preparation.